When a scanned barcode matches more than one active goods record, the picker callback used during bill filling only receives a bare list of goods codes. A chooser dialog can show nothing useful beyond the code: no name, spec, unit or brand. The callback should receive the full matching goods rows, so the person scanning can tell the candidates apart. The scan outcome must stay the same.

Today fillBySn selects a fixed column list from ZLSPINFO by SpSn, reads the code from column 0 of each row, and passes choose a QStringList of codes. That list is all a picker can display. I want choose to take the fb::ResultSet itself. The barcode query then moves into a goodsWithBarcode helper that selects all columns, with goodsMatching beside it for typed searches. Because the query no longer fixes column order, fillBySn reads codes by the field name SPCODE instead of by index 0. It still builds its own code list and looks up the picked code in it, so an empty or unknown pick still returns Nothing.

The signature change touches every caller of fillBySn. That includes the GoodsFilling test, which must include data/fb/ResultSet.h. Its choose lambda should take the rows, pull SPCODE out of each one, trim it, and still check that G3 and G4 arrive in SPCODE order. The test also needs to confirm that a single pick of G4 lands in row 1, that a chooser returning an empty string gives Nothing, and that an unknown barcode gives NotFound. Real UI callers probably need a look too.